The "Progress" chart in the statistics skips days without practice. It shows the last 60 days that have answers side by side, so a week off looks like nothing happened, and the chart gives no sense of time or of regular practice. I'd like it laid out on a real calendar up to today. Days without answers should appear as empty slots with a tooltip that says so. I also want a choice to see it week by week, and I want the daily goal drawn on the chart so progress can be judged against it. Answers dated in the future because of a wrong clock should not distort the chart.

Right now ProgressSeries takes the result lines and the history plus a count of days, 60 by default. It returns only the days that have answers, oldest first. There is no notion of today, so a gap in practice simply disappears. DayTooltip only knows a day with answers, and DayAxisLabel labels the bar. The chart then draws bars and a score line over that compressed sequence.

To make it a calendar, the series needs an anchor. I pass today in explicitly rather than reading the system clock inside the function. That keeps the function testable, and the test can pin a fixed date. The view gets today and the daily goal through a new frame callback and falls back to the system day and a goal of 50. The series fills every day, or every week counted from its Monday, within the last kProgressDays days or kProgressWeeks weeks, with zero-answer entries in between. Entries before the first day with answers are dropped, so a new learner doesn't see a wall of empty bars. With no dated answers the series returns nothing, and the existing kNoProgressYet text still applies. Answers after today are excluded. I add WeekStart for the Monday bucketing, a scale enum, a tooltip variant ("no answers", "Week of …"), and GoalPerBar, which is the daily goal or seven times it for a week, returned as int64 for headroom.

Callers change too: the statistics page and view now carry the frame, and the benchmark passes a today. A single day with answers would make the score line an invisible point, so the chart should draw it as a short dash, and the goal becomes its own series. Tests should pin that today is included, that an empty day reads "no answers", that weeks bucket onto the Monday of 7 December, and that the goal line sits at the goal value.